The test that checks "rounding left to readers gives what storing halves gives" covers only single element-wise steps, or pairs of them. It never covers a run of element-wise operations where each reads the one before. In such a run every intermediate value can be left unrounded and rounded by its reader. It also never uses per-channel constants whose channel count is not a whole number of vectors, or a ReLU6 clip that actually takes effect. I want the test to cover such a chain, so that these paths are shown to match storing halves bit for bit.

The test builds one graph: convolutions, then add, sub, PReLU, a scalar multiply and an average pool. It runs the graph through testing_util::RunGraph on the inputs xs and ys. It then compares each output with an expected tensor built by the local `step` helper, which probably runs one operation on the reference path and rounds its result to halves. Each element-wise reader there takes a value straight from a convolution or from one add. Nothing checks that a chain of element-wise kernels, each rounding what it reads, gives the same bits as a chain that stores halves after every step. The half-precision form is also being reworked elsewhere, with more inputs now turned down, so I want the chain case pinned down as well.

I am extending this test rather than writing a new one. The graph, the `step` helper and the output comparison already do what is needed. The chain starts with an add of two runtime inputs, p and q, then applies the existing scalar multiply, a new 12-value PReLU and a ReLU with clip 6. Each intermediate has exactly one reader, an element-wise kernel, so it is the case where rounding is left to the reader. The shape is 1×20×13×12. Twelve channels means the per-channel PReLU values run past a whole vector and must start again at each row. The per-row loop in RunRanges, which works in steps of e.channels, is what this exercises. I also want many rows, so that any slip in the offsets shows up.

For the edge cases, the ReLU6 clip has to bite, otherwise the clamp order is never tested. I scale ps by 8, which keeps every value exact in binary16, so that some sums go past 6. The PReLU, given its HWC() shape argument, probably uses per-channel alphas. I read the ReLUAttributes order as clip 6 and alpha 0, which should be a plain clamp from 0 to 6 in the new form, not the leaky path.

RunGraph now takes four inputs, in the order the input values are created: xs, ys, ps, qs. Only the last value of the chain has no reader, so it is probably the single new output, and it comes last. The expected tensor for it is the four `step` calls nested in the same order as the graph, each rounding as storing would. The first PReLU declaration gets rewrapped to fit the line width.